When a file with several names cannot be replaced because it belongs to another user and sits in a folder with the sticky bit, the save writes it in place without asking whether someone who may make names in that folder linked it to a file of the saving user's. That check exists only for folders where nothing can be staged, and it should also cover this case. The check should judge the file that has the name at that moment. It should also stop refusing a second name that is really a bind mount into another user's folder, which is not a planted link.

Today `SaveFile::open` calls `refuseLinkedInPlace` only after staging has been refused for a folder the user may not write. When `stickyBitForbidsReplacing` holds, meaning another user's file sits in a folder with the sticky bit, the code drops through to `SaveFile::inPlace` with no link check at all. Everyone who may write such a folder can still make names in it, hard links included. A multi-named file there therefore gets the same question the unwritable-folder case asks: may everyone who can change names in the folder also write this file now? I will add an else branch that calls `refuseLinkedInPlace` with a reason naming the sticky bit.

The second problem is inside `refuseLinkedInPlace`. It builds `LinkFacts` from the `judged` stat, and each `hasAccessAcl` call reopens the name by itself, returning nothing if the name now holds another file. So the doubt is worked out from a mix of old facts and separate lookups. I will open the name once, O_PATH and O_NOFOLLOW, and fstat it. If that is not the judged file, or the name is gone (ENOENT), the call goes to `replacedInPlace`. Any other open error fails with "cannot write". The facts are then built from this fresh stat, and both ACL reads use a held descriptor. That means `hasAccessAcl` takes a held descriptor and no longer reopens or compares anything itself. The two callers and the header comment change with it, and the folder passes its own descriptor for ".".

The third issue is bind mounts. A file mounted onto a name in someone else's folder shares its inode and can show a link count above one. Nobody planted a link there, though, and refusing it would break a plain, legitimate setup. `statx` with `STATX_MNT_ID` reports the mount an open descriptor lies on. A name whose mount differs from its folder's has something mounted on it. I will pass that to `LinkFacts` as a new field, and `linkDoubt` will have to honour it. That logic lives elsewhere and still needs a look. Before Linux 5.8 the mount id is not reported, so I treat "unknown" as "not mounted" and compare only when both ids are known. Older kernels then keep today's judgement rather than loosening it.

Tests should be able to step in between judging the file and acting on it, for example to swap the name. So `refuseLinkedInPlace` will call `reach` with a new `SeveralNamesJudged` moment. That means moving `momentHook` and `reach` above it, and probably adding the value to the testing enum. It also means a `<cstdint>` include for the mount id type.

On edge cases: the early return still covers files that are not regular, files with a single name, and folders where others may not change names. Owner bits that forbid the folder's owner do not remove that owner from the people who may change names, and the test comments should say so. A file everybody may write in a shared sticky folder should still save, because any link reaches only a file its maker could already change.

The link test becomes a table over folder owner and mode, file owner and group, the saver's group membership, and the `fs.protected_hardlinks` setting both when the link is made and when the file is saved. Each row expects either a save, with both names showing the table, or a named refusal that leaves the file as it was. The read-only mount test gains a row where the file has a second name in a folder owned by another user and is mounted into view. That row must save in place, keep the inode, and show the table through both names.